Every simulated client in the load tool logs on as the same demo user, 001.zhang. A real deployment has many distinct users, so anything kept per user is hit unrealistically: one user's state, and any per-user limits or throttles, all land on a single account. The run therefore measures the wrong thing. Each client should log on as its own user, and those users should be created in the database when they are missing. The report should also show how much CPU the server spent, kept apart from the clients that share its process, both in total and per request.

Today each Client builds its SessionRequest with a fixed AuthUser: machine id, "1", site "101" and user "001.zhang", with password "123456". Every one of the N clients becomes the same account. With server-side limits and throttles per user now in place, and answer limits applied per lease, one shared account makes a load run misleading. Those limits probably engage together for all clients, or the run ends up measuring contention on that one user. The output also shows only throughput, latency and errors. It gives no figure for how expensive the server is per request, which is what I want to compare between builds.

For the users, I add a helper, loadUser(id), that yields "001.load<id>" on the same site prefix. The client passes loadUser(m_id) to AuthUser in place of the literal. The seeding step already runs when the database is set up. After it, I loop over o.clients and query sys_user by USERCODE. For any missing user I call addUser from server/auth.h with password "123456", site "101", a display name "负载<i>" and the final flag set to true, which is what lets a load user log on like the demo user. I check before adding, not once at seed time, so an existing database that was seeded for fewer clients still gets the extra users. A second run then does not try to insert duplicates. I still need to confirm that addUser's parameter order and the meaning of that last flag match this use.

For CPU, the server runs in the same process as the client threads, so wall time and process CPU alone mix the two. Running the server in a separate process is an option, but it would change how the tool starts and measures. I take getrusage(RUSAGE_SELF) user plus system time just before the clients start and again right after they are joined, before http.stop(), so shutdown work is not counted. Each client thread reads CLOCK_THREAD_CPUTIME_ID around its Client construction and run. The start delay is outside that window, though it costs almost no CPU. Each thread adds its own usage into an atomic<double> through a compare_exchange_weak loop, because atomic<double> has no fetch_add before C++20 in every library I build with. Server CPU is the process delta minus the client sum. It also includes the database work done in-process, and I say so in a comment.

Some edge cases. Division by zero is guarded when no requests completed: the per-request figure prints 0. Client construction may open sockets, so it belongs inside the client measurement, and I put it there. The header comment now explains the per-client users and the new CPU line so someone reading the output knows what "server" means.

The new output line reads "cpu s: server X (Y ms/request) clients Z (process P, wall W)". Y is server CPU in milliseconds divided by the count of timed requests.

To check it, run the tool against a fresh database and against one that already holds the load users. Both runs should log on with no errors, and the user count should go up only by newly needed clients. Server plus client CPU should equal process CPU, and client CPU should stay below process CPU. Per-user behaviour should now be spread across 001.load0 to 001.load<N-1>.